During a deep scan, the files it carves are not shown while the scan is still running. When the scan finishes, they are not turned into the final results either. Users get no live view of what the scan is recovering. A deep scan should show its findings as it goes and present them as results when it completes.

Right now main() wires up the deep scan at startup. InitSectorSignatureMatcher() sets up the matcher, InstallRecycleBinRepair() handles Recycle Bin repair, and InstallCarvingConsumer() makes the scan carve files as it reads. Copy-out is bound to the scan's progress services. Nothing registers a consumer for what the carving produces, so the findings are neither published while the scan runs nor turned into results at the end. The results logic probably belongs in a deepscan/liveresults module with an InstallScanResults() entry point. Registering it explicitly in main() keeps startup wiring in one place, matching the other Install* calls.

I'll call InstallScanResults() right after InstallCarvingConsumer(), since it uses what carving produces. Both calls must come before the copy-out services are bound. I'll also update the comment to cover live display and the end-of-scan results. The new module still needs its header and implementation. Tests should check that live entries appear during a scan and that the final results match what was carved. Order may matter if carving has to be installed first.